The skinned combo box's drop-down list does not follow the chosen UI style. When the list opens, its rows do not come out at the item height the control was created with, because the system's list may ignore that height. The highlighted entry also shows in the system's selection colours instead of the style's, which are the same colours its menus use. With MacOS, for example, a combo with 16-pixel items should open as rows 16 pixels tall. The selected row should be in MacOS's selection blue and the other rows on the box's own colour. This matters because the combo should look like the rest of the skinned form.

Today `CreateCombo` creates a plain COMBOBOX of the requested CBS_ kind. It asks for the item height with CB_SETITEMHEIGHT when `itemHeight` is positive, and it sizes the window so the list is `std::max(itemHeight, 16) * (listItems + 1)` taller than the closed box. Colouring goes through `Reflected`, which answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX with `ColorMessage`. That gives the background and text colours. It does not reach the selected row, which the system paints in its own highlight colour. The system's list may also not keep the requested row height for items it draws itself. So the dropped list has neither the style's selection colours nor reliable row heights.

The fix is to let the control own-draw its items. For CBS_DROPDOWNLIST I add CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS, so the strings stay in the control and CB_GETLBTEXT still works. The other kinds keep the system's drawing. I keep `itemHeight` in a member, `itemHeight_`, so I can answer WM_MEASUREITEM. I still could have relied on CB_SETITEMHEIGHT, or on fiddling with the colour messages. Neither of those lets me paint a selected row in a colour I choose, so owner-draw it is.

The parent reflects WM_MEASUREITEM and WM_DRAWITEM, and both go through `Reflected`. For measure, I set the height only when CtlType is ODT_COMBOBOX and itemID is not -1. When itemID is -1 the request is for the selection field, and I leave that alone because the existing code already fits the closed box's field. I answer TRUE either way, but only when `itemHeight_` is positive. A zero height falls through and the default stays. `Reflected` now needs its LPARAM named.

Drawing covers both the list rows and the closed field. ODS_COMBOBOXEDIT marks the field. The field shows the selection only while the combo has the focus, as the system does. Everything else follows from the selected and enabled states. I fill the rect with `selectedColor_` when the row is selected and enabled, and with `color_` otherwise. An item ID of -1 means an empty box, so there is only the fill and no text. Then I read the item text with CB_GETLBTEXTLEN and CB_GETLBTEXT, giving up on CB_ERR. I resize the buffer to the length actually returned.

The text goes out in `Font()`, or DEFAULT_GUI_FONT when the control has none, drawn transparent and offset two pixels from the left. It is vertically centred, single-line, with no prefix handling and an end ellipsis. Its colour is COLOR_GRAYTEXT when the control is disabled, `selectedFontColor_` when the row is selected, and COLOR_WINDOWTEXT otherwise. The brush and the font selection use the existing RAII wrappers, so nothing leaks and the DC is restored.

`SetUIStyle` has to fill the new colours from the theme: `selectedColor_` from MenuSelectedBackgroundColor and `selectedFontColor_` from MenuSelectedFontColor, the same as the menus. The header gains these fields with defaults, public getters so a test can read them, `itemHeight_`, and the private `DrawItem` declaration. The comment on `CreateCombo` should say that a drop-down list now draws its own items. A test should build a combo with three items at height 16, style it MacOS, and drop the list down. It should check that LB_GETITEMHEIGHT is 16 and that the list's client area is three rows of 16. It should check that the selection colour is MacOS's blue, and that most of the first row, which is selected, is in that colour. It should also check that a pixel in the second row is the box's white and that the second item's text draws dark pixels, then close the list.